There are two copies of the rule that turns a file list item (a number or a name) into a data file number. One lives in this file and one in the open-file-list code, and they differ only in who trims the item. They can drift apart. There should be one shared rule.

This file has a local FileOfItem. It trims the item, returns 0 if the item is empty, and accepts a positive number only up to fileCount(). Otherwise it looks the item up with fileNumber(). The open-file-list code has ItemFile in an anonymous namespace, and its body is the same except that it expects the caller to do the trimming. A fix to one copy would silently miss the other.

I'll move the trimming version out of the anonymous namespace and declare it as FileOfItem in the open-file-list header. OpenFileList then passes the raw first ';' part to it instead of trimming that part itself. Here I delete the local copy and include the header. Trimming inside the function is the better choice because both callers then behave the same. I still need to check that every call site here relied on the local copy's trimming, and that no other caller has a conflicting FileOfItem. Tests should cover a padded name, a padded number, zero, a number above fileCount(), and an empty item, all through both paths.